A cart can call reload or cstore with a filename many times in one frame. Today each call is charged only for the bytes it copies, so a loop of file accesses can keep a frame from ending in time. Past the first couple of file accesses in a frame, each call should also cost the work it does on the file. Carts that swap one or two cart files per frame must stay as cheap as they are now.

At present vx_reload with a filename and vx_cstore charge only through read_copy_args, by the length they copy. Finding the file, reading it whole (for a PNG cart, decoding the picture too) and, for cstore, writing it back are free. I plan to count file accesses in the program state, reset that count in vx_flip, and leave the first two of a frame as they are. Each access after those pays a lookup charge and then the file's work. For that I need a helper in this file: cart_file_work_bytes opens the path with mebo_fopen, which probably also finds files on the virtual disk, and takes the file's size. For a name containing ".png" it adds CART_PNG_WIDTH × CART_PNG_HEIGHT × 4. It returns 0 when there is no such file and caps the result at CART_FILE_WORK_LIMIT so the value still fits in an int.

A size check with stat would miss virtual-disk files, so I open the file through mebo_fopen instead. Because cstore rewrites the file, it pays for the file before the write and again after, plus a replace charge. The test should pin down calls one and two against calls three and four for a text cart, a PNG cart, a missing file and a "__" name. It should also check that reload from the working cart does not count as a file access.